On PostgreSQL, a select from one table whose condition converts a short text (left or substring of at most nine characters) to int gets rewritten to use the int-expression index, plus a guard that raises the conversion error for rows whose value does not convert. That guard is only cheap when the schema has a partial index holding those non-converting values, but the rewrite happens on any table. Where no such index exists, the guard can cost a full scan. The rewrite should apply only where the installation's schema actually indexes that expression's non-converting values.

Today `indexedConversions` looks at any single-table select without parameters, finds `zv_toint(zv_int(e))` calls in the where clause where `e` passes `shortText`, and turns them into `zv_int(e)` comparisons. It then adds a `not exists` subquery over the same table that looks for rows in scope with `e is not null and zv_int(e) is null and zv_toint(e) is not null`, so that a bad stored value still raises the error the original select would have raised. The comment says a partial index of the schema holds those rows. Nothing in the code checks that, though. The rewrite fires for every table and every short text expression.

That assumption is the problem. If the table has no partial index on exactly that expression's non-converting values, the server has nothing cheap to answer the `not exists` with. The guard then becomes a scan of the table on every such query. The rewrite is only a gain where the schema backs it. So the condition for rewriting should be that the schema declares the index, not only the shape of the expression.

Asking the live catalog on each render would mean a round trip per query, which is too costly. The schema SQL is already at hand in `config().schema.sql`, so I read it there. I split it into statements, parse each one, and keep the `CREATE INDEX … ON table (…) WHERE e IS NOT NULL AND zv_int(e) IS NULL` ones. For those I record `e` under the lowercased table name. The predicate check takes the last eight tokens as the fixed tail and everything before them as `e`, and it requires the group inside `zv_int(...)` to match that prefix. Parsing every statement on each render would be wasteful, so the result is cached `thread_local`, keyed on the schema text, and rebuilt only when that text changes. In `indexedConversions` I take the table name from the token after `from`. If there is none, or no entry for it, I return early. Each candidate call is then rewritten only if its operand matches one of the recorded expressions.

The match has to tolerate case. The schema may write `USERDATA` or `LEFT` where a query writes `userdata` or `left`. So I make `sameTokens` compare Word and Quoted tokens without regard to case, and keep numbers and other tokens exact. `sameTokens` has other callers, and they will see the same loosening. I still need to check that none of them relies on an exact-case match. Table lookup also lowercases both sides.

Some edge cases need care. A select with `from` as its last token must not index past the end, hence the `from + 1 >= seq.size()` check. A `CREATE INDEX` with no `where`, or with `on` placed after it, is skipped. A predicate of eight tokens or fewer cannot hold a non-empty `e`, so it is skipped too. A schema with several such indexes on one table gives several expressions, and any of them allows the rewrite. Expressions that do not match stay as `zv_toint` and keep their old behaviour.

The conversion test has to move to a table whose schema declares these partial indexes. It now builds `zurva_user` from the "members" schema. It should check that the selected ids are still right, that `top 1` with ordering still gives the right row, and that a non-converting stored value inside the query's scope still raises `ConversionError` with the value in its text, both paged and unpaged. Rows outside the scope must not raise. It would also be worth a case showing that a table without the index is not rewritten.